The sandbox can only sign users in through our own secret id. It cannot stand in for eBay's session-based sign-in, where a session id is issued for the application's redirect name (RuName). The sandbox should accept that flow under a configurable RuName, so the gadget can be tested against it. The command line should also answer `--help` with the usage instead of an error.

Today TSandboxOptions holds the state dir, port, accounts, seed and app keys, and SandboxUsage lists only those. ParseSandboxOptions treats every argument as an option that needs a value. So a bare --help fails with "needs a value", and main prints the usage to stderr and returns 2. I want the options to carry a RuName, defaulting to SandboxDefaultRuName (the gadget's own name), so a test can pass a different one. I also want a Help flag that main checks right after parsing, printing the usage to stdout and exiting 0.

In the parser, --help or -h has to be checked before the value-count test. I'll return as soon as it is seen, so later arguments don't matter. A --runame value gets trimmed and must not be empty. The service constructor takes the RuName as a defaulted last parameter, so existing callers still compile. The usage text gains the --runame part and a separate --help line. Tests should cover --help alone and --help followed by junk, an empty or whitespace-only --runame being rejected, and the default RuName applying when --runame is absent.